Shapes in .ods workbooks lose their look. Their outline weight and dash pattern are not read, and neither are the alignment and font size of their text. Cell borders also map wrongly. LibreOffice writes a hairline as a thin solid line and fine dashes for plain dashes. Plain black comes through as an explicit colour rather than the automatic one. Printed sheets should match what LibreOffice shows.

The styles reader today only records the style namespace. It answers column widths, row heights and text scripts from resolved properties, and it has no way to report a graphic style's properties or a text or paragraph font size. It also ignores draw:stroke-dash definitions entirely, so a shape drawn with a named dash has nothing to resolve against. I add a graphicProperties accessor that returns the resolved "graphic" family, parents and defaults included. I add fontPoints, which follows parents and rejects missing or non-positive sizes. I add strokeStyle, which maps a stroke kind, a dash name and a width onto one of our BorderStyle values. To support that, I parse stroke-dash elements into a private map of Dash records holding the dots1 and dots2 counts. Each record also carries a "dotted" flag: no second dot group, and a dot length missing, given as a share of at most 200%, or under 1.5pt.

OdsBorder changes alongside. A solid line thinner than 0.4pt becomes Hair. Fine-dashed becomes Dashed, or SlantDashDot when medium. Black with an explicit colour reads as automatic, because ODS has no automatic border colour and LibreOffice writes black by default. The header comment should say so. Tests should cover each of these width and style thresholds. They should also cover a dash defined by percentage versus absolute length, an unknown dash name falling back to defaults, and a font size inherited from a parent style.